When a page issues a burst of requests and many are refused at once, for too many outstanding or because another page's request takes their place, the adding thread pays heavily. Each refusal wakes the engine thread with its own system call, which costs far more than the refusal itself. The engine is also treated as needing to drive curl even when the refusal touched nothing running in curl. Refusals should be cheap for the calling thread, and wakes should not be lost when they are combined.

Today every wakeUp writes to wakeFd_, so a burst of refusals queued to the outbox turns into one write per request. The early return for a page with too many requests outstanding leaves through leave(Reports::ToEngineThread) as if curl had changed. When a new request displaces others, movedInCurl becomes true whenever moves.refused is non-empty, even when every refused request was only waiting and had nothing in curl. I'll pass a second argument to leave on the too-many path, which probably tells it that curl needs no driving; I still need to look at how leave uses it. For displaced requests, I'll count only those whose Transfer from table_.lined is still inCurl. That lookup has to run before applyMoves, which may drop the transfer.

For the wake itself, an atomic wakePending_ flag lets only the first caller write. The engine thread clears the flag right after epoll_wait returns and before it takes engineMu or looks at any state. A wake requested before the clear is then covered by the pass that follows. A wake after the clear writes again. If a write lands between the return and the clear, the eventfd stays readable, so the next wait returns at once and nothing is lost. I still need to check that the wake fd is drained as before. wakeUp loses its const, so any caller reaching it through a const path needs a look.

Tests should pin that a burst of refusals produces one write, and that a wake requested after the engine thread clears the mark still wakes it. A refusal of a request that was waiting must not set movedInCurl, while one that was in curl still does.